Some source lines run past the project's column limit, and the formatting is inconsistent across files. In MaskedRow, the 4-byte branch packs its condition and its assignment onto one long line. The code should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

MaskedRow builds a little-endian pixel value from each pixel of the row. For the 4-byte case, an `if constexpr (Bytes == 4)` ORs in the upper two bytes, and that condition and the statement sit on one line that runs beyond the limit the formatter enforces. Other files share the same problem: long calls, parameter lists and constant blocks, and trailing comments with odd spacing. So this is one formatting pass over the whole codebase, and it probably uses one column limit everywhere.

The fix is to break the line after the condition and indent the assignment beneath it, as the formatter prints it. I should not add braces or restructure the expression, because that would go beyond what the formatter produces and could drift from its output. The shifts, casts and the alpha default of 255 stay exactly as they are, so pixel decoding is unchanged. No new test is needed. The existing bitmap tests should still pass, and running the formatter in check mode should report no differences.